A screen reader gives the hex fields of a multi-part hex spin box no useful name. A user cannot tell which part they are on, or what the whole control is for. Each field should be announced as one part of the whole. The whole should take the name of the host form's label, with a generic "hex value" name as the fallback.

Today the QMultiHexSpinBox constructor builds n QHexSpinBox children, appends them to d->spinBoxes, and sets the layout. Nothing gives those children an accessible name, so a reader announces bare spin boxes with no link to each other or to the label the host puts beside the composite. The IP editors and the other composites are getting the same treatment through the shared helper in widgetdeckaccessiblenames_p.h. I'll reuse it rather than hand-set names here. The helper can resolve the owner's name from the host's label and can rename the parts when that label or the language changes, which a one-off setAccessibleName in the constructor cannot do.

I'll construct an AccessibleNames owned by this. Its callback asks ownerName with tr("STR_HEX_VALUE") as the fallback, then hands the spin boxes to nameParts with tr("STR_PART_OF"). I'll also call watchFocus on each spin box, so the names are fresh when focus lands on one of them. A test should check that each part's name carries its position and the whole's name, first with a host label and then without one, and again for different values of n.